The file panes read their look and behaviour straight from the control's named properties, at the moment of each use: colours, preview size, menu captions, the layout, the multiple-selection and file-viewer switches. Whoever owns a pane must also remember to tell it when the preview size or the background changes, or it keeps showing the old values. I want each pane to draw and behave by one current set of pane settings and to follow changes to them by itself. Views and flags should be typed values rather than bare integers, so a changed setting can never leave a pane out of date.

Today PaneHolder holds a SelectionHost and asks it for properties by string name wherever it needs one. It calls PaneSettings::Read(host_) in UpdatePlaceholder, ApplyBackground, Rotate and EditDescription. It calls GetIntegerProperty for AllowMultipleSelection, PaneLayout, EnableFileViewer, ShowPasteButton and ShowContextMenu, and GetTextProperty for the description editor buttons and every context menu caption. The loader's preview callback parses PaneBackgroundColor with ParseColor on each request. PaneModel does the same through its own Property helper. Nothing here notices a change. The owner has to call PreviewSizeChanged or BackgroundChanged at the right time, and any other property that changes, such as the kilobytes text or the column headers, goes stale until something happens to repaint.

The root problem is that the settings have no single current value and nothing announces a change. I will give the pane a style object that holds an immutable PaneSettings snapshot and tells listeners when it is replaced. PaneHolder keeps a shared_ptr to that snapshot, registers as a listener in its constructor and unregisters in its destructor. I will do the unregistering before StopAll, so a late change cannot reach a pane that is halfway torn down. The other option the code suggests is to keep calling PaneSettings::Read on every use and add more ...Changed hooks. I reject it because every hook is one more duty for the owner, and parsing strings on each paint is wasteful. A shared snapshot also lets the model and the grid hold the same object without copying it.

When SettingsChanged arrives, the pane compares the old and new previewSize, swaps settings_, and passes the snapshot to the model and, if there is one, the grid. It then reapplies the palette background, updates the placeholder and redraws. Only when the preview size really changed and a grid exists does it reload the previews. The old previews stand in until the new ones come, so a colour change does not throw away loaded thumbnails. The old PreviewSizeChanged also called grid_->Rebuild() so the tiles and the scroll range took the new size. I still need to check that ThumbnailGrid::SetSettings does that rebuild itself.

Initialization order matters now. The loader's callback captures this and reads settings_, and model_ is built from settings_ too, so settings_ must be declared before loader_ and model_ in the class. I need to check the header for that. The callback also converts the QColor back with FromQColor, which replaces the ParseColor fallback to White, so the style probably resolves that default now. CanRotate and BrokenLimit take the limits from the settings as well, so the model and the holder agree on which items get a check box.

Other parts move along with this. The constructor takes the Sendora3 control and the style. The upload list and the window dispatcher come from the control, which serves as the host. The flags go to a shared header as free constants, and View becomes Sendora::ListView, compared by scoped enumerators, in SetView, ShowView, GetView and the viewChanged signal. PaneLayout becomes selection::PaneLayout, which replaces the local kTwoPanes and kThreePanes. The icon sizes come from the shell icon header. PaneModel drops the host, gains SetSettings and emits header and data changes. The tests build panes with the new enums and drop the manual PreviewSizeChanged call.

The tests should pin down that changing PreviewThumbnailSize alone makes the grid reload its previews at the new size, with the old preview kept within the new picture area until then. A background change should recolour the list and details palettes and the placeholder without reloading anything. Menu captions and column headers should follow new text, and a menu item whose caption is empty should still be left out.